When files agree in size and in their first and last bytes, the duplicate finder reads every one of them to the end before it decides anything. It does this even when a file is shown to be unique early on, which wastes I/O on large files that differ near the start. Files of up to 16 KiB are read whole in the first pass, but slightly larger files still need a second pass. The finder should stop reading a file as soon as it matches no other, split a group by where its members differ, and settle files up to 64 KiB in a single read. Very large groups must still be handled correctly.

The first pass hashes the first and last 4,096 bytes of each file. A file that holds at most kWholeReadLimit, now 16,384 bytes, is read whole instead, and its digest is final. Files whose first-pass digests collide then go through a full pass, one 64 KiB buffer per worker. The old test for this pins that behaviour: "right" at 40,000 bytes is read head, then tail, then sequentially from 0 to 40,000. That is true even though it differs from "left" at byte 20,000 and could have been set aside after the first chunk.

The cost comes from hashing each colliding file on its own. A file cannot learn that its neighbours already diverge, so every byte of every candidate gets read. I want the members of a collision group read side by side, one chunk each, with their progress compared after every chunk. A file that matches no other is then dropped at once, and files that still agree form subgroups that continue. Each file needs its own chunk buffer in WorkerState. Each buffer is one byte longer than kFullBufferSize, so a read that reaches the end of the file shows that in the same call. Where a group splits, a subgroup probably has to pick up the running digest of the bytes already hashed. That is what a Sha256::copyStateFrom built on EVP_MD_CTX_copy_ex provides, so the prefix is not hashed again. The cluster's sha256Hash must still equal the hash of the whole content.

Reading side by side means one open file and one buffer per member. That does not scale to a large group of identical files, so past some size a group falls back to hashing file by file. I set the whole-read limit to kFullBufferSize itself, so any file that fits one read is final after the first pass and never enters the chunked pass. Opening through openat on an already open folder also saves repeated path walks. Only the openRegular and partialHash signatures reflect that so far. Whether every call site can supply a folder descriptor still needs a look.

These changes break the existing test as written. At 40,000 bytes, "left" and "right" would now be read whole and never reach the second pass. So I grow them to 100,000 bytes and move the flipped byte to 50,000. Head and tail still collide, and the difference lands in the first 64 KiB chunk. The expected reads for "right" become exactly head, tail and one 65,536-byte read from 0. "big2" stays identical to its twin, so its chunks must still tile 0 to 300,000 in order, each at most 65,536 bytes. The small files keep a single whole read, and the comment should say the limit is 64 KiB.

I also need a test where a single first-pass group splits several ways. It has five 200,000-byte files: A equals C, B equals D with B differing from A at byte 100,000, and E differing at 150,000. E must fall out alone part way through. The result must be the clusters {A, C} and {B, D}, each with the full-content hash. A mistake in carrying state across a split would show up as a wrong hash there.

The same test adds forty identical 70,000-byte files. At that size they pass the whole-read limit, agree in head and tail, and form a group too large to read side by side, which exercises the file-by-file path. That cluster has to come first, with 40 items, the right hash and 39 × 70,000 recoverable bytes. After it come the A/C and B/D clusters.